Every node carries a full private copy of data that is identical across all nodes of its type. That covers bases, flags, labels and help texts, library info, bound callbacks and icon. Each node also carries fields that most nodes never touch: the observer list and its lock, the point-cloud cache and the projection cache. Scenes with many nodes of the same type pay for all of this in memory and in copy time when nodes are created from a prototype. Per-node footprint should shrink, and observable behaviour should stay the same. That includes subscribing, unsubscribing, notification, the changed callback and cloning.

Today `Node` stores `m_bases`, `m_abstract`, `m_internal`, `m_labels`, `m_help`, `m_lib`, `m_procs` and `m_icon` inline, and `create()` copies each one from the prototype. It also keeps `m_observers` with `m_observerLock`, the `m_cloud*` fields and `m_projection` inline, even though only a few nodes use them. The type-wide fields move into a ref-counted `NodeTypeData`. The prototype and every node made from it share one copy, and a node that writes to it first gets its own through `ownTypeData()`, which copies when the count is above one. Reads such as `bases()` and the `m_procs.changed` lookup in `notifyInputChanged` go through `m_typeData->`. Setters and `bindProcs` go through `ownTypeData()`. The rarely used fields move into a lazily made `NodeColdData`, reached through `cold()` to create it or `coldIfMade()` to just peek. `cold()` loads an atomic pointer with acquire ordering, so concurrent first use probably needs a compare-exchange that loses gracefully.

In this file, `subscribe` must create the cold block because it adds state. `unsubscribe`, `unsubscribeAll` and `tellObservers` must not create it: if it doesn't exist there were never any observers, so they return false or do nothing. That keeps notifying observer-free nodes as cheap as before, or cheaper. `leaveScene` moves out of line and probably touches the cold data too, which still needs a look. The destructor must free both the cold block and its cloud storage, and it must drop its reference on the type data.

Tests should check several things. Subscribing twice still returns false. Unsubscribing on a fresh node returns false and allocates no cold block. `unsubscribeAll` reports whether anything was held. A node cloned from a prototype sees the same bases and procs. Changing a clone's bases or labels leaves the prototype untouched. The cloud and projection caches still copy or build correctly, including for a prototype with no cold data.